The source tree mixes toolkit-free logic and Qt widgets in the same directories: console, wmbus meter bookkeeping, frames and tree headers sit beside the dialogs and views that use them. We want the non-GUI code kept apart from the GUI code, so the core can be built, tested and benchmarked without the widget layer, and so each source file clearly shows which side it belongs to.

Today MeterOverview includes "console/MeterTable.h" next to widget headers like "console/CSplitterView.h" and "shared/DialogService.h", as if the meter table were a console widget. It also reaches the table through m_console->console().meters(), both when it sets the model's table in setConsole and when exportCsv calls toCsv. That treats ModuleConsole as one object holding everything, including meter traffic state. I'm moving the files into a gui/ tree and a core/ tree. MeterTable belongs in core/wmbus, beside TestTelegrams, and ModuleConsole's traffic-side state (meters, filter, receivedCount, the meters listener) is reached through a traffic() accessor. So this file's includes take the new prefixes, and both meters() calls become traffic().meters().

Nothing in the rest of MeterOverview changes. The VM77 family check, the metersChanged connection and the disconnect on a console switch all stay as they are. Other callers have to move in step: CSplitterView, which sets the meters listener, TrafficFindBar's setFilter, and the flood benchmark. The real check is that the whole project still builds and the benchmark still runs. A CSV export test should give the same output as before the move.